A station today gives an identity to any unit plugged into it. A unit that already has one gets a second MAC and serial: one that restarts after its write, or one that is pulled and plugged in again. The station needs to ask the ledger which unit currently holds a given Ethernet address, meaning the newest row for that MAC that has not been released. It can then report the unit as already provisioned instead of allocating again. A MAC that was released and then handed out again must resolve to its newer row.

The SQL ledger now answers only `list()`. That query selects sixteen unit columns ordered by id and decodes each row inline into a `UnitRecord`. The decoding checks the id, the MAC through `ParseMac48`, a serial and a label-print count that must each lie in 0..UINT32_MAX, and a result that `ParseResult` has to recognise. Any failure returns `Malformed`. Nothing in the ledger looks up a single MAC, so the station has no way to notice that the unit on its port already carries an address the ledger handed out.

I need a second query over the same rows: the newest unit row with this MAC whose result is not released. The obvious shortcut is to call `list()` and filter in memory, but that reads the whole table every time a unit shows up on a port, and the table only grows. I will push the filter into SQL instead, using `WHERE mac = $1 AND result <> 'released' ORDER BY id DESC LIMIT 1`. The MAC goes in as a bound parameter, formatted with `FormatMac48`, which should match the text form the rows store, since `ParseMac48` reads that same text back.

Two queries now need identical column lists and identical decoding. Copying thirty lines of parsing would let them drift apart, and a drift in the column order would silently mis-assign fields. So I am lifting the SELECT list into one constant and the row decoding into a free function that returns a `LedgerError` and fills a `UnitRecord`. The error messages stay exactly as they are now: "unit row N", or the one naming the unknown result. `list()` then sizes its vector to the row count and parses into each slot in place. It still returns on the first bad row, so a row no program of this line could have written remains an error and is never taken as an allocation.

The new method returns `LedgerResult<std::optional<UnitRecord>>`. No rows gives an empty optional, a malformed row gives the error, and otherwise the parsed record comes back. It has to be declared pure virtual on `Ledger`, which also needs `<optional>` in that header. Any other implementations or test doubles of `Ledger` will need an override, and I still have to check whether any exist. On the station side, a lookup error or an empty result should probably fall through to normal provisioning. That keeps a ledger hiccup from blocking the line, though it is the station's decision to make, not the ledger's.

Edge cases. A MAC released after a refused unit and then allocated again has two rows, and the descending id order picks the newer, non-released one. A failed row counts as holding the MAC, because only released is excluded, and that matches the stated rule of any result but released. A MAC the ledger never issued returns empty, not an error. I am assuming the ledger keeps the MAC as text that compares exactly. If some rows were written with different casing, the equality would miss them, so I should confirm the single formatter is used everywhere rows are written.

The test should allocate a unit and release it, then check that its MAC is held by nobody. It should then allocate again, assert the same MAC comes back, and finish that unit as done. Looking up the MAC must now return the second row's id, its serial, and a Done result. A MAC outside anything allocated must return empty. The existing unknown-result test keeps covering the shared parser through `list()`.